When an installed-packages check in the software end-to-end tests fails, the message is hard to use. Each test compares one long pipe-joined string of every row, so a single wrong field either floods the output with the host's whole package list or gets cut off. To avoid that, the tests trim the text by hand (first 500 or last 300 characters), which can hide the part that differs. I want these tests to report failures by row and field, stay short on hosts with many packages, and check exactly what they checked before.

Today every test here calls InstalledRows to get one string of "field|field|…|\n" lines and compares it as a whole. The dpkg test compares the full string. The rpm test compares the first 500 characters of the scan against the one expected scanprobe row, and a comment explains the cut keeps a failure from printing the host's whole dpkg list. The snap and flatpak test checks that the text ends with the expected application rows and prints the last 300 characters on failure. It also checks that "|snap|" appears in the output exactly when the expected rows contain it. These checks all match characters, not rows, so a failure cannot point to the row or column that is wrong.

The other test files are moving to the shared helpers in scanunix_test. There, InstalledRows returns Rows, and ExpectRows and ExpectInstalled compare rows using the column names. RowsFrom turns the existing pipe text into Rows, so the expected strings can stay as they are. For the dpkg and rpm tests I only switch to ExpectInstalled with the same names and expected text, and I drop the manual substr cut. I am relying on the helper to keep its report short. That is probably the reason it exists, but I still need to check it against a long host list.

The snap test needs more than a swap. The order rule is that the host's packages come first, then the applications last. I can't just keep the tail, because ExpectRows wants the exact rows. I find the first row whose InstallLocation is "snap" or "flatpak", which is index 2 in the names list. I erase every row before it and compare the rest with the expected apps. I need std::find_if for this, so I include <algorithm>. This also replaces the separate "|snap|" presence check. If apps are expected but none appear, firstApp is end(), rows becomes empty, and the comparison fails. If none are expected and none appear, empty equals empty. If a host package shows up after the applications, it stays in the compared range and causes a mismatch, so the ordering is still enforced.

There is one edge case. A host package whose location is literally "snap" or "flatpak" would be taken as the first app. For dpkg the location is the section, so this is unlikely. Even then, the extra rows would show up as a failure rather than being hidden. I also keep the skip when the bind mount fails, and the check on stderr, exactly as they are.

The tests should still pin the same facts. For dpkg-query from the standard path, the installed list matches exactly and the home directory stays empty. For rpm, the single scanprobe row has its escaped publisher and packager and the date taken from the host's date tool. For snap and flatpak, exactly the expected application rows come after the host packages, and there are none when none are expected.